When a benchmark fails one of its own checks and stops with an error, this benchmark program still exits with status 0 after printing its startup summary. A failed check can go unnoticed by scripts or CI. The program should exit non-zero whenever any benchmark ended with an error.

Right now this main inlines the usual sequence. It calls benchmark::Initialize, returns 1 on unrecognized arguments, then calls RunSpecifiedBenchmarks with the default reporter, then Shutdown, then PrintStartupSummary, and always returns 0. A benchmark that calls SkipWithError shows up in the console output but never affects the exit status. The shared header already has RunBenchmarksThenSummary doing the same sequence. I'm extending that helper to run with a reporter that wraps the default display reporter and records run.error_occurred. After printing the summary it returns 1 with a note on stderr if any run failed.

Instead of repeating that logic here, main should just call RunBenchmarksThenSummary(argc, argv, PrintStartupSummary), which needs the wall_timer.h include. That keeps one copy of the error handling. The summary still prints before the failing exit, so output isn't lost. Other benchmark mains that still hand-roll this sequence probably need the same switch and are worth checking. A test should force one benchmark to SkipWithError and confirm the exit code is 1 and the summary still appears.